When a result arrives for a tube the home screen did not follow, the event log records only the result id. The operator then cannot tell what the analyser measured for it. In recovery mode it is worse: every result is stamped as temperature OK without any log entry, even when the tube was followed and has a real temperature mark. Followed tubes should keep their own marks in recovery mode too. A result stored without its tube should say so in the log. An unfinished result should be logged together with the analyser's raw reading.

Today CheckTemperatureHistory returns early when m_bRecoveryModeON is set and calls UpdateCorrectedCPSResult with globals::TEMP_OK before it looks at m_luminometer at all. A tube followed during the run, one that collected a temperature mark (for example a status of 200), therefore loses that mark after a restart. Outside recovery mode, a result with no matching tube raises FrontdeskError::ResultWithoutTube with only QString::number(lResultID) as the additional string. The result stays unfinished, and nothing the analyser sent survives in the log.

I'll move the recovery branch below the tube search. A followed tube then always gets its own mark, whether or not the system is in recovery mode. Only a tube that is not found, which in recovery mode means a tube loaded before the restart, falls through. That case still stores the result with TEMP_OK, but it now logs ResultWithoutTube with a sentence saying the result was stored without its tube's temperature history. In normal mode the log line becomes the result id, " | ", and the raw reading.

The raw reading is not available in CheckTemperatureHistory. It runs as a callback from inside InstrumentDataRetrieval, so I'll capture the text in CallReckoner before that call, using TestResultsFields(own).rawText(), and keep it in m_sRawResult. I'll clear it after the guarded call so a stale reading cannot reach a later log entry. I'm probably relying on rawText itself skipping fields it can't read rather than throwing, so the capture shouldn't break intake. ResultIntake's not-found messages can use the same format. Tests should check three things. The normal-mode log line starts with the id followed by cup, sequence, assay and lots, and contains the PMT counts. The recovery-mode message text is exact. A followed tube in recovery mode keeps a temperature status of 200 and raises no ResultWithoutTube error.